The settings dialog and the plugin's window texts are only in Japanese. When the host runs in English, users see Japanese combo-box items, status text, menus and tooltips they may not be able to read. The plugin should show its settings lists, dialog and window texts in the host's language, English or Japanese. It should keep one set of items per list so both languages stay in step.

Today each ConfigList holds a single items pointer to one Japanese array, such as WheelDirectionItems or DoubleClickActionItems. FillLists adds those strings straight into the combo box. The PositionList helper takes a plain array and deduces Count from it. The item tables now become per-language rows indexed by language, so each ConfigList needs one pointer per HostLanguage. I'll make items an array of HostLanguageCount pointers. PositionList then takes a two-dimensional array, so Count is still deduced once and both rows share the same length. The rotate entry gets its two rows spelled out the same way. Brace-initialising with items[0] and items[1] ties this to exactly two languages, which matches HostLanguageCount for now. If a language is added, the initialiser has to grow with it.

Callers shouldn't index the array themselves, so I'm adding ListItems(list, language), which picks the row by the enum's integer value. FillLists will call it with SessionState.Language. The selection and encoding logic is untouched, because itemCount and positions are the same in each language. The tests should check that lists sharing a value set still share identical item pointers within each language, and still differ across value sets. The English items should also be plain ASCII.